Moving a user folder such as Downloads through the desktop's folder settings should be noticed without restarting the app. Other parts of the shell need to know where the user-dirs.dirs settings file lives so they can watch it. Today that location is only worked out privately, inside the folder lookup.

Today `user_folder` builds the settings path inline. It takes `xdg_home("XDG_CONFIG_HOME", "/.config")`, appends "/user-dirs.dirs", and reads the file if it opens. Otherwise it falls back to `below_home`. The watcher that keeps known folders current (included in the application setup as folder_settings_watch) has to watch that same file. Duplicating the XDG_CONFIG_HOME/HOME rule there would let the two drift apart. So I'm pulling the path into a public `settings_file()` on FolderResolver and having `user_folder` call it. A `transform` on the optional from `xdg_home` keeps the nothing-without-a-home case intact.

The header should note that the file need not exist. Callers get a path to watch, not proof the file is there, and `user_folder` still copes with a missing file through the `ifstream` check. Tests should pin down three cases: with XDG_CONFIG_HOME set, the path sits under it; without it, the path falls under HOME/.config; with neither, the result is empty.